In the header's search row, the filter pills do not keep up with the text size. When the UI text scale goes up, the pills get wider, but the strip that holds them keeps its old width, so the last pill is cut off at the edge. The search field beside them also has no floor on its width: the pills can squeeze it down to almost nothing. I want every pill that is shown to fit whole inside its strip at any text scale. Next to the pills, the field should keep a usable least width, and the pills should scroll when there is not enough room. When the pills are hidden in a narrow column, the field should take the whole row.

At present the search row is a QHBoxLayout. The SearchInput is added with stretch 1, and a plain QScrollArea holding the pill row is added with stretch 0 and a Preferred horizontal size policy. The only thing the bar does when it resizes is call updatePillsVisibility, which shows or hides the scroller depending on whether innerWidth() is above PILLS_MIN_INNER_WIDTH. The input has a fixed height and no stated width preference. Nothing in this code tells the row layout how wide the pills actually want to be, or how narrow the field may go.

The truncation comes from how QScrollArea works: it takes its size hint from the content it was given and does not pick up later growth of that content. When the text scale rises, each FilterButton's hint changes, but nothing calls updateGeometry on the pills. So the pill row's layout does not learn about the change, the scroller's hint stays stale, and the last pill is clipped. The first fix is therefore to have the scroller report the content's current width as its hint. I'll do that with a small QScrollArea subclass, used in horizontalScroller, that returns widget()->sizeHint().width() together with the base class's height.

That alone is not enough, because something has to make the layouts ask again. I'll call watchAppearance in the SearchFilterBar constructor and run updateGeometry on every pill in parts_->pills. That makes the pill row's layout post a LayoutRequest. The bar installs itself as an event filter on the pill row and, when it sees a LayoutRequest on the scroller's widget, reruns updatePillsVisibility. The parts_ null check matters because the filter is installed while Parts is still being constructed. I could have hooked only the appearance callback, but then a pill change from any other cause would be missed. Reacting to the layout request catches every change to the pill widths.

Next is sharing the space. The scroller should never grow wider than its content, so updatePillsVisibility caps it with setMaximumWidth at its hint and then calls updateGeometry. The field gets an Expanding policy and a sizeHint of FIELD_LEAST_WIDTH, and, only while the pills are shown, a minimum width of the same value. With hint and minimum equal, the row layout shrinks the scroller first, so the pills scroll. Whatever space is left over goes to the field through its stretch and Expanding policy. When the pills are hidden, the minimum goes back to 0 so the field can fill a narrow column. I'm avoiding a fixed width for the pills because that would bring back the same staleness. The literal 10 becomes ROW_GAP so the spacing is named next to the new width constant.

The edge cases are the narrow layout and the moment of toggling. When innerWidth() is at or below the threshold, the scroller is hidden and the field must take the full inner width. In a wide row with a large text scale, the pills can want more than the space left after the field's 120 pixels, and then the viewport has to scroll rather than squeeze the field. The maximum width is reset on every call, so shrinking text also narrows the strip again.

For tests, I'll raise the UI font scale, let pending events run, and check that each visible pill's rectangle sits fully inside the pills viewport, the last one included. In the page tests I'll check that the field is at least 120 pixels wide while the pills are visible, and exactly innerWidth() when they are hidden.